The retry test for the update dialog fakes the second failure. After pressing Retry it posts another download-done message by hand and cancels on a fixed next tick. So it never checks that Retry really starts a new attempt whose failure brings the box back. The test should depend on the retried attempt producing that second failure by itself, and should not be timing-fragile.

The test `a_failure_asks_to_retry_and_retry_starts_again_cancel_ends` posts WM_DOWNLOAD_DONE once. In the first scripted step it reads the box, checks its owner, and presses Return to retry. Then it posts WM_DOWNLOAD_DONE itself and queues one later step that sends Escape. That hand-posted message stands in for what the retried worker should do. The test would pass even if Retry started nothing. The retried worker is real: the task has no package address, so it fails and posts the failure that opens the second box. The manual post is therefore redundant, and it probably races a second genuine failure.

I'm dropping the manual post. After Retry, the script waits for the second box. A self-rescheduling callback, held in a std::function so it can refer to itself, checks skinui::current_message_box(). If no box is up yet, it requeues itself through script.later. When a box appears, it sends VK_ESCAPE to cancel. Polling like this copes with the worker failing after an unknown number of ticks. This needs <functional>. The existing checks on title and text from the first box stay as they are, and show_modal must still return once Cancel ends the dialog.